The tree server refuses any watched path, and any direct value read, whose path exceeds a fixed per-path length. Some legitimate paths are long, such as a receiver's device path, and they fail with "path too long" or get the whole watch request refused. That breaks mirroring for those receivers. We still need to bound how much memory peers can pin through watches. So long single paths should be accepted, and the bound should move to the total characters of paths each peer watches and the total across all watched paths.

Right now the watch registration code first checks the per-request path count. It then loops over the requested paths and refuses the whole request if any path has more than `MaxPathLength` characters. `GetValue` does the same check and throws `Refused("path too long")`. After that come the peer-count check, a pass that collects the paths this peer does not already watch, and limits on paths per peer and on distinct watched paths. A cap on single paths was a cheap memory guard, but it rejects real device paths. The memory it was meant to protect is really the sum of the stored keys, so that sum is what I should bound.

My plan is to drop both per-path checks and count characters instead. In the dedup pass I already visit each newly added path once. There I can add up `addedChars` for everything this peer newly watches, and `newEntryChars` for the paths that are not yet keys in `entries`. `Peer` gets a `chars` total. The server keeps an `entryChars` total over the keys of `entries`. The peer check compares the peer's existing chars plus `addedChars` against a new per-peer limit. The global check goes next to the existing `MaxWatchedPaths` test, so one refusal message reports both limits. I considered charging each `GetValue` key against a budget as well. But `GetValue` keeps nothing ("nothing is kept for the caller"), so there is nothing to bound there and the check can simply go. The constants live in the server header: `MaxPathLength` goes, and `MaxPathCharsPerPeer` and `MaxWatchedPathChars` come in, with a comment on why single paths are uncapped. Anything else that referred to `MaxPathLength` needs a look.

The bookkeeping has to stay consistent. `entryChars` should grow only when an entry goes from zero refs to one, which I detect with `entry.refs++ == 0`. It is not enough to go by whether the path was in `newEntries`, because the commit loop is what actually creates the entry. On peer removal, where `--entry->refs <= 0` erases the entry, `entryChars` must drop by the path's size at that same point. The peer's `chars` only grows with `addedChars` after all refusals have passed. That keeps a refused request from leaving partial counts behind. A peer drops all its paths when it is removed, so there is no partial per-peer decrement to handle. I should check that no other path shrinks `peer->paths`, since that would leave `chars` stale.

Edge cases: duplicates within a request, and paths the peer already watches, are skipped before any counting, so they are not double-charged. A path that another peer already watches costs the new peer characters but adds nothing to the global total. That matches how the two path-count limits already behave. The counters are `qint64` so the sums cannot overflow an int.

Tests should pin down four things. A single very long path, beyond the old cap, can be watched and read. A request that pushes a peer past its character budget is refused and leaves no state behind. The global total rises and falls with shared entries, and after every peer is gone it is back at zero. The global limit refuses new distinct paths even when each peer stays under its own budget.